The daemon's per-connection array properties are only partly covered for connection ids that name no live connection. Some property could answer an unknown id differently from the rest without anyone noticing. Examples of such ids are 0, an id never handed out, and the id of a connection that has already closed. I want one test that walks every array property. For each, it should confirm that the index check rejects those ids and that reads and writes fail in the documented way. It should also confirm that the same property works normally for a live connection, so hosts can rely on the behaviour being uniform.

The test just above, BadConnectionIds, probably checks only a few properties. The daemon exposes a dozen indexed by ConnectionId: AcceptData, BytesSent, Connected, ConnectionId, DataToSend, EOL, LocalAddress, MaxLineLength, RemoteHost, RemotePort, SingleLineMode and Timeout. Each one has its own getter and setter path. A property that forgets the lookup, or reports a different error, would slip through. So I want a table-driven test that takes every row through the same checks.

For the bad ids I need three distinct kinds. Id 0 is never valid. Id 9 has never been issued. The third is an id that existed and is now gone. I connect two raw clients, close the first, and pump until one Disconnected event arrives. I assert that event's first number is 1, so I know the closed id rather than assuming it. The second client stays open as id 2. I check all three bad ids the same way, because a closed connection that still resolves through a stale slot is exactly the case a simpler test misses.

The expected outcomes differ by kind. IPDaemonS_CheckIndex should return 280 for every bad id and 0 for the live one. A read of a numeric property returns 0 and leaves the error code at 0, yet sets the error text to "Invalid ConnectionId" without a trailing period. Text and byte reads return empty with code 432 and "Invalid ConnectionId." with the period. Every write to a bad id returns 432 with that same dotted message. These rules are uneven, and pinning them exactly is the point. Because a numeric read leaves the code at 0, the error text is the only signal. So before each read I set Linger to 1, which clears the last error. That way a stale message from the previous row cannot pass for the current one.

For the live connection each row carries its expected value. AcceptData and Connected read 1, BytesSent reads 0, and ConnectionId reads "2". LocalAddress and RemoteHost read 127.0.0.1. MaxLineLength reads 2048, SingleLineMode and Timeout read 0, and EOL reads empty. RemotePort has to match the client's own local port, so I build that string at runtime. Writable rows write a harmless value and expect 0. MaxLineLength is the exception: a connected line buffer keeps its size, so writing 4096 returns 112. DataToSend is write-only; I write "ping" to it and wait for the live client to receive it, which shows the write really went out. Text-kind rows are all read-only, so the byte setter covers every non-numeric write.

I keep two lambdas that choose GetInt, GetText or GetBytes by kind, and SetInt or SetBytes for writes. That keeps the table readable and adding a property a one-line job. SCOPED_TRACE names the property and id, so a failure points straight at the offending row. The bad-id writes use "1" and "x". Those values would be fine on a live connection, except on MaxLineLength, where a live write returns 112, so a 432 can only come from the id.

The test needs no production change if the daemon already behaves this way. If a property disagrees, the fix belongs in that property's accessor, not in the test. The test fixes both the index-check code and the asymmetric read behaviour as the contract.